ImpTga writes a sequence as base000.tga, base001.tga and so on, but if an older, longer series already sits under the same base, its extra frames stay behind. Reading the series back with the reader that stops at the first missing number then returns more frames than were written. An empty sequence, one with no frames or no pixels, is also not refused. Wanted: an empty sequence is rejected, and a written series reads back exactly as written. A failure to write a frame, or to clear a stale one, ends the program.

Today ImpTga writes frame i to base plus a three-digit number plus ".tga". Grey and colour frames go out as they are, real frames are converted to grey, and short frames are clamped to 0 … 255. It never looks at what already lies under that base. The reader walks base000, base001, … up to the first number with no file, so a shorter series written over a longer one reads back with the old tail attached. I also want a sequence with no frames or no pixels refused up front, since it would write nothing and leave whatever is already there.

The fix is to remove old frames only after every new frame is written. Deleting first would lose the old series if a write failed partway. Removal starts at the number just past the last new frame and goes up, stopping at the first missing file, which is the same rule the reader uses. A failed write or a failed removal ends the program instead of leaving a mixed series. Tests should write a long series, then a short one, and read back the short length. They should also check that an empty sequence is refused.